When a long listing is split into pieces, nothing of the plans reaches standard output until the first piece has run to its end. Every piece meanwhile keeps all of its output in a temporary file, and nothing bounds how much waits. On a large listing the default pieces are large too, so output shows up late and temporary storage can grow with the size of the input. Plans should appear as the piece being written produces them, and what waits should stay bounded. The output and its order must not change.

Today `PiecesRun::Run` loops. It writes finished pieces, starts new ones, and then polls the pidfds with no timeout. `WriteFinishedPieces` writes a piece only once it has a status and is at the front of `runs_`. It copies the plans with `CopyAll` when messages have their own file, or with `CopyEdited` when they share one. Until then the piece's plans sit in an unnamed file. The default piece size is the listing size split over `kPiecesPerJob * jobs` pieces, with a floor of one and no ceiling. A big listing therefore gives each piece a large share, and its output piles up unseen. The pieces behind the front one keep producing output with nothing to hold them back.

I see two parts to the fix. First, while the front piece still runs, I write what its planner has put out so far. That means fstat on its `out` file, then copying from the last written offset up to the current size with `CopyRange`. Each piece records in a new `written` field how far it has been written. Polling gets a short timeout (`kWritePlansEveryMilliseconds`) whenever the front piece is running and has its own message file, so this happens often even when no child exits. Once bytes are written I release them from the file, so the front piece does not keep them. Second, a piece's input feeder must stop feeding when too much output waits. The feeder runs in a forked child, so the parent and children need shared state. That is a new `HeldOutput` object in shared memory. The parent tells it which piece is at the front (`SetFront`) and how much of it is written (`SetWritten`). `FeedPiece` takes a callback that runs before each part of the input. `PieceJob` carries the piece number and a pointer to the shared object, so the callback can wait for room. If the shared memory cannot be set up, the run fails at construction.

Streaming only works when messages have their own file. When output and messages share a file, `CopyEdited` splices count lines and edited warnings into the stream according to `MessageEdits`. Those edits come from `merger_.Next`, which needs the finished piece's warnings. So the shared case keeps the whole-file copy at the end, and `PlansComeAsWritten` checks for `err`. For a finished piece with its own message file, I call `WritePlans` with `UINT64_MAX` so that it writes whatever is left after `written`. `CopyAll` then has no callers and goes away.

Holding a piece back while it waits only pays off if one piece's plans fit in what may wait. So I cap the default piece size at 16 MiB (`kMostDefaultPieceBytes`), on the reasoning that plans are about as large as their listing. An explicit `piece_bytes` is still taken as given. The lower bound of one byte stays.

Some edge cases. If fstat fails, that pass simply writes nothing. An end at or below `written` changes nothing. The `UINT64_MAX` end must not be stored or released. When a piece is popped, the front moves to the next number so that its feeder may go on. A failed write of plans still ends the run with the same message, now through `FailToWritePlans`. A failed piece still ends the run with its status. Its plans up to that point may already have been written, which also holds for one process.

Tests should check several things. Standard output must stay byte-identical to a single-process run, with and without separate message files. Plans of a long first piece must appear before it finishes. With a small piece size and slow writing, the waiting output must stay bounded and nothing may deadlock. A failing piece must still give its status. The default piece size must not exceed the cap on large listings.